The benchmark programs built on the shared measurement header have their input sizes fixed in the code, and each one formats its timing figures in its own way. I want the sizes to be settable from the command line, falling back to sensible defaults when none are given. I also want a single compact "min / median" millisecond string that every benchmark can print.

The Medidas namespace already holds the shared helpers, such as linha, which writes a row with the median ratio against a base run to two decimals. There is nothing yet for reading the run sizes, so each benchmark probably carries its own hard-coded list. There is also no short form of a Figuras value that would fit a narrow column. I am adding two inline helpers next to linha. minMediana formats f.min and f.median with 'f', 2, separated by " / ". tamanhos parses argv[1..argc-1] with QString::fromLocal8Bit(...).toInt() and keeps only values greater than zero.

Non-numeric arguments and zero or negative values are therefore dropped silently rather than reported. If nothing valid remains, the caller's padrao list is returned, so running with no arguments behaves as it does now. A test should check that the defaults come back for empty or all-invalid input, that argument order is kept, and that mixed input keeps only the positive integers. The benchmark mains still need a look so they can switch over to these helpers.